Transit periods for the minor aspects (semi-square, sesquiquadrate, quintile, biquintile) now reach the transit timeline, and their bars come out in the wrong colour. The timeline only knows the seven major kinds, so any other angle is painted as if it were a conjunction. Each minor aspect should get a colour that matches its character: the semi-square and sesquiquadrate close to the tense red, the quintile and biquintile close to the harmonious blue, each a little paler than its major relative.

Today the timeline's render function keeps its own seven-entry COLORS table and searches ASPECT_ANGLES across ASPECT_KINDS to find the index. It starts from m = 0, so an angle not in that list, such as 45, 135, 72 or 144, silently falls back to the conjunction's grey-green. With minor aspects now counted in Names (ALL_ASPECT_KINDS, ALL_ASPECT_ANGLES) and the period finder already using Names::aspectKind, this hand-written loop is a duplicate that has gone stale. The period finder already replaced its local aspectIndexOf with Names::aspectKind, and I want the timeline to use the same lookup, so there is one source of truth for what index an angle has.

I size COLORS by ALL_ASPECT_KINDS so the compiler rejects a table with too many entries if the kinds are extended again. Fewer entries would still compile and the missing ones would be default-constructed, so that part needs watching by hand. The four new entries follow the order in Names: semi-square and sesquiquadrate share a pale red, quintile and biquintile share a pale blue. Names::aspectKind returns -1 for an unknown angle, so I clamp it with qMax(0, …). That keeps the old conjunction fallback and avoids reading before the start of the array. The Names tests already pin 45 → 7, 135 → 8, 72 → 9 and 144 → 10. A timeline test could check that a 45° period gets the red-family colour rather than the conjunction colour.